A pad whose layout SDL knows from its controller mapping database now plays through that fixed layout. The settings screen still shows rows 4..8 (shot, bomb, slow, pause, skip) as raw pad button numbers, and those numbers no longer mean anything for such a pad. With a known pad, these rows should show the names of the buttons it actually uses, such as "Y / Back". The text must fit on screen in both Japanese and English, and the fit test should check this.

The settings page now gets new text entries, kPadNamedShot through kPadNamedSkip, which are formatted with a string of button names instead of a number. This file holds the fit test. Its shown() helper builds each row's widest rendering by formatting the text with the largest value the row can show: 1000 for the dead zone, 100 for the volumes, and pad button 12 for the others. For the named entries the argument is a string, so passing an int to that format would be wrong. I need a separate branch that fills the format with a representative long name string. "Y / Back" is probably the widest pairing of the names pad_button_name returns for the fixed layout. I should confirm that against what pad_names_text can actually produce for each row.

The test lists every placed text explicitly by enum range. The new range, kPadNamedShot..kPadNamedSkip, is not contiguous with kBgmVolume..kPadSkip because it sits after kControlsHint. So it needs its own loop with the same x of 75 and full screen width as the numeric pad rows. I also add a direct check that the name string fits in the gothic font at 480 within kScreenW, next to the existing key-name column checks. Both languages are covered because the loop already runs every placed entry through shown() per language.